The "follow the host" rule for the reducer sample-rate parameter lives in two places: program selection and state restore each compute it inline. If the two copies drift apart, loading a preset and restoring a session could give different values. One shared, testable definition is wanted, with identical behaviour in both paths.

Today applyHostRateToReducer and setStateInformation each work out the host rate the same way. Each prefers currentSampleRate when it is above zero and otherwise uses getSampleRate(). Each skips the write when that rate is not finite or is below 4000 Hz. Otherwise each caps it at 192000 with juce::jmin and rounds with std::round. The duplication is the problem. Because the rule is tangled into processor code, it also cannot be unit-tested without a full processor.

I'll move it next to reducerRateForBlock in the ReducerRate header as a noexcept free function. It takes both rates and returns an optional float. An empty result cleanly means "leave the value alone", which keeps the state path's early return on a missing child exactly where it sits now. It uses std::min and std::round, so it has no JUCE dependency.

The state path previously wrote the rounded double. It will now write the float widened back to double. Whole hertz up to 192000 are exact in a float, so nothing changes. Both callers need the header included.

Tests should cover:
- falling back to the framework rate when the processor rate is 0
- NaN and infinity
- 3999.x versus 4000
- clamping above 192000
- halves rounding away from zero